When I play back a dashcam recording that contains a hard knock or collision, nothing on the position slider or the telemetry plot shows where it happened, and I have to scrub through the whole clip to find it. The impacts should be marked on both the slider and the plot. I want to step forward and back through them, landing a couple of seconds before each hit so I can see what led up to it. The sensitivity should follow the user's configured g threshold, falling back to a sane default when that value is invalid.

The controller already loads telemetry through `m_telemetry.LoadTelemetry` when a file starts playing. It also drives the sliders and the plot cursor. Until now it did nothing with sudden acceleration. Impact detection sits in the telemetry layer, and the controller is gaining functions to show the impacts as markers, to step between them, and to take a threshold in g. The risky parts are the stepping rules and the clearing of markers, so those are what this test file needs to hold still. The fake engine and fake views in the fixture are the right level to test at.

For input I need telemetry that is boring except at chosen moments. I'm writing a helper that feeds the `FakeTelemetrySource` an "M" acceleration line every 100 ms for 30 s. At rest the three axis bytes are 128, 128, 192, which should read as roughly 1 g on Z. At each requested time the bytes become 255, 0, 255, which should come out near 3 g. The trailing three bytes are zero. A caller passes the hit times, and two hits at 5000 and 20000 ms give clearly separate targets. With a 30 s duration both targets are well inside the recording.

The first test checks the markers. The slider gets integer milliseconds, {5000, 20000}. The plot gets floats, because its X axis is the sample time. Then come the stepping rules. With a 2 s lead, the first forward step from 0 lands on 3000 and the next on 18000. A third forward step must stay at 18000 with no seek at all, because stepping does not wrap. Going back from 18000 reaches 3000, and a further back step does nothing. For each step I compare the slider position, the engine position, the plot cursor, and the number of `SeekMs` calls, which grows by one only when the step reports that it moved. I also check that stepping while paused leaves the engine paused, and that asking for the next impact with nothing open returns false.

Clearing is the edge case most likely to leave stale marks. Activating another row whose telemetry yields no impacts must leave the slider empty, and stepping must fail there. I think that row finds nothing because the fake source has already been read to the end, which is why I reset `source.next` before reloading row 0. `StopCommand` must clear both the slider and the plot markers. A library reset also clears them, but this test does not exercise that.

The threshold test sets a single hit at 5000 ms and sweeps the setting. At 3.5 g the hit goes undetected, and at 2.5 g it is found. Both -1 and NaN must fall back to the default, which the comment puts at 1.5 g, so the hit is found again. The final 3.5 g case proves the setting really changes back rather than staying on the fallback. I rewind the source and re-activate the row each time, because detection only happens on load.

Outside this file, the main window reads the threshold from its settings at startup. It implements `SetPositionMarkers` for both position sliders, and the full-screen slider copies the markers when it is created. Those behaviours, the I key and the export dialog belong in the main-window test, not here. The helper needs `<algorithm>` for `std::find`, and `std::nan` needs `<cmath>`.